The demo's settings screen has several visible flaws on its own pictures. When a display-mode popup is open, the pulsing highlight bar can spread over the popup's frame, and the frame lets the captions beneath show through its items. On the volume page, the sample buttons next to the sliders sit crowded or off their rows, so they are hard to tell apart. Only two speakers get a volume slider, although the scenario voices more. Every voiced speaker should get her own slider and reset key, and the popup and buttons should look clean.

Today the config tests assume a volume page with sliders for two named speakers, 小夜 and 真白. The reset test lists only those two under /config/volume/name. The scenario voices more people than that, so the voice manager, which looks up volume by a page's true name, finds no slider for some speakers. Once the featured-speaker table grows, the volume page's reset must also clear 紬 and 詩織 to 0. So I extend the expected reset table rather than relax the test. The order in that table probably follows the speaker table, which still needs a look.

The popup is the second concern. On the demo pictures the highlight bar of an AvgCommonMenu pulses, and nothing keeps its rectangle inside the frame. The frame picture, pic/parts/common/cmn_window.pgx, also needs to be opaque inside its rim. I could have checked pixels on the rendered screen. Comparing the boxes that the job tree actually shows is steadier and does not depend on colours. I take the menu's own box and the first-order VeskSpriteBg under it, through the shared shown-boxes helper in test_support/job_tree_boxes.h. The bar must stay at least 2 pixels inside the menu on every side. The input script clicks at 300,517 and moves the pointer to 500,180 at 900 ms, which puts the pointer on the first item. It presses Escape at 3400 and 3800 ms. The hook only checks between 1100 and 3200 ms, which covers a full 2 s pulse.

There are edge cases in that hook. Frames where the bar is not shown are skipped, not failed. Exactly one menu must exist while the hook checks. The test also requires more than 100 checked frames, so a bar that never appears cannot pass without checking anything. For opacity, I load the frame picture and require alpha 0xFF along its middle row and middle column, skipping the 2-pixel rim. That is enough to show that captions cannot show through, without requiring a fully opaque border.

The sample buttons are the third concern. I build the volume page directly with BuildConfigPage("volume", nullptr), lay it out at 0,0,22,32 and walk its AvgCfgSlider2 items. For each item I add the test button's offset to the slider's position. The button must start at least 4 pixels right of the slider's right edge. Its vertical centre must be within one pixel of the slider row's centre. It must sit at least 4 pixels below the previous button. The slider count is pinned at 2 plus kFeaturedSpeakers, so adding a speaker automatically requires a new row. This test needs the config page header, and the popup test needs the common menu header.

Other places have to change with this. The featured-speaker table gains entries. The config-volume test writes a sample for the third speaker and checks that her row plays at her own slider's volume. The scenario test checks that every voiced page's true name is a featured speaker. The page layout probably needs new spacing so the extra rows still fit with clear gaps. The popup's bar geometry and the frame picture are probably regenerated or adjusted in the demo data as well.

A test for this work should pin down four things. Reset keys cover every speaker. The bar stays inside the rim through a whole pulse. The frame is opaque inside its rim. The buttons stand beside their sliders, centred on them and clear of each other. The thresholds of 2 and 4 pixels and a one-pixel tolerance are loose enough to survive small art tweaks. They still catch the overlap and crowding the user sees.